A case named "Nav noteikts" is the placeholder case, which the first day's journal entries carry. An invoice or draft built from the shipped templates for such work should print no line about a case, the same way the placeholder contract already prints nothing. Today that is not pinned down, and the documents probably show a "Lieta: … Nav noteikts" line that the client should never see. Invoices and drafts for a real case must still name their case as before.

The shipped templates already follow a contract rule: a placeholder contract puts no "saskaņā ar" line on the document, and an existing test checks this. The case has no matching rule that I can rely on. Where the case is only the placeholder, key 1 named "Nav noteikts", the case field is probably filled like any other, so the reader gets a meaningless "Lieta:" line. The fix belongs where the templates' case values are filled. It should treat the placeholder case the way the placeholder contract is treated, rather than having each template test the name, so the invoice and the draft behave alike. I still need to check where that filling happens.

I'll pin the behaviour with one test that runs twice, once with the placeholder case and once with the fixture's real case. Each run uses the same invoice, one line and one journal entry, so the case is the only difference. For the placeholder, neither the invoice nor the single draft may contain "Lieta:" or "Nav noteikts". Both must still show the contract ("saskaņā ar Līgums Nr. L-1") and the line text, so the check cannot pass on an empty document. For the real case, the invoice must show "Lieta: Strīds". The draft must show both "Lieta: L-7 Strīds" and "Lieta: Strīds", and neither document may contain "Nav noteikts".

Each run first asserts that the invoice is non-empty and that exactly one draft exists, and prints the dialog texts if not. A refusal, such as a settings problem, then shows up as its cause rather than as a missing string. SCOPED_TRACE labels which of the two runs failed.